When an articles file is checked as the catalog of the sets, every planned article is held in memory until the end of the file, then written into the table and read back as the catalog. For large files this costs memory. Each article should be written into the catalog as soon as it is planned, with the same outcomes, problems and resulting catalog.

Today ImportaArticole builds a TFerXmlPlanArticole whose Articole vector keeps every entry. With swDoarRezultate, new articles are only counted, but the --articles check cannot use that mode because it needs them. So VerificaFisier afterwards calls AplicaPlanArticole, builds a TFerXmlCatalog from the table and then empties it. I will add an optional TFerXmlScriereCatalog pointer to ImportaArticole, defaulting to nullptr so existing callers keep their behaviour. It is stored in the plan. PlanificaArticol hands each entry to the writer instead of pushing it into the vector. Identifica also has to tell the writer to withdraw an ordinal it later refuses for a repeated code, as it already erases that ordinal from Articole. The check then calls Incheie to get the counts and takes the catalog from the writer.

There are edge cases to handle. A code repeated after it was written must still be refused, and refusals raised while writing have to land in the problems in the same order as before. Chart validation in SeScrieDiagrama only needs the rows filled, not a save into the probe table. A test should show that writing entry by entry, into a table that keeps one record at a time, gives the same outcomes, problems and catalog as writing the whole plan. It should cover refused codes, a colour, a chart and a code with a tab.